When a screen's width or height is 0, as an uninitialised controller reports, a program is still built for it and sent. Building and sending should instead be refused, with a reason naming the screen and its size, so that the operator knows why nothing arrives.

In BuildControllerProgramFile, after checking the index and reading the record, the code reads ScreenValues and goes straight on to load the program document. Nothing checks the screen's area. A zero width or height, which is what a blank controller reads back as, probably ends up in a meaningless or broken program file that is then sent. The right place to stop is just after ReadScreenValues, before any document is read. It should return ConvertResult::Failure, like the missing-screen case above it, so the send path can show the reason without a new error channel.

The check uses <= 0 on either dimension. That covers 0 x 0, 128 x 0 and 0 x 32, and negatives too. The message carries Screen_name and both numbers as "%2 x %3". Tests should pin down that each case fails with empty bytes and a reason containing the name and the size. An end-to-end send should fail with that text and leave the controller holding no file.